For a scene with no sky cube, the glow composite pass still runs a shader that declares a cube-map sampler, while nothing is bound to that texture unit. We want a scene without a sky to composite its glow without needing a sky cube bound, and the output should not change.

Today `postChain` binds `scene.skyCube` to unit 1 only when `skyBleed != 0.0f`, but it always draws with `glowCompositePipeline`. That program's `fs_glow_composite` declares `skyCube` and guards its sampling with a runtime test on `gu.a.y`, which is probably the sky bleed. The sampler is still part of the program, so with no sky the draw runs against an unbound cube unit. I could bind a dummy cube instead. A compiled variant is cleaner, though, because the no-sky case then has no sampler at all.

So I am adding a `ProgramId` entry after `GlowComposite` and raising `kProgramCount` from 47 to 48. The variant needs a program description that compiles the same shader with `TLM_GLOW_SKY 0` and only the `blurred` sampler. The shader sets `sky` to zero under that define, and the renderer picks the variant when `skyBleed == 0.0f`. In the sky variant, the runtime branch can go, because `a` is already scaled by `gu.a.y`. A test should check that the program count matches the descriptions, that the pipeline chosen follows the sky bleed, and that glow output without a sky stays the same.